In this window, pressing Insert or Delete in the title-group list adds or deletes a head instead of a title group. Also, when the window opens, no list may have the focus, so the keys act on nothing. The keys should act on the list that has the focus, as in other lists, and the window should open in the list of heads.

Today the constructor wires Gridj with the same buttons as Gridf: edit, newBtn, del and Back. So Insert and Delete in the title list act through newBtn and del, which belong to the heads, while the title groups have their own Jnew and Jdel buttons. I bind Gridj to edit, Jnew, Jdel and Back, keeping edit and Back as they are. I am not making Enter open a title group, because I have not checked what a title-group editor would need. Gridt already has its own set (TEdit, Tnew, tdel). Its closeRequested handler sends the focus back to Gridf, so that path stays as it is.

In FormActivate I put the focus on Gridf, but only if none of the three grids has it already. That way reactivation does not pull the user out of the title or item list they were working in. It still needs a check that FormActivate runs before the user first presses a key, and that Gridf is visible then. A test should press Insert and Delete in Gridj and expect the Jnew and Jdel actions, not the head actions. It should check that a freshly opened window has Gridf focused, and that reactivating while Gridt has the focus leaves it there.